The exFAT test where a stick silently drops writes past 16 MiB checks only one file layout. Whether a file's name entry actually lands past that point depends on how the files are laid out on the stick, so the one layout may never hit the fault and the test would pass for the wrong reason. It should cover a range of layouts, and a failure should say which one broke.

Today TheNamesTheCheckGivesAreReadBackToo builds one exFAT stick with 4K clusters and a "drop-past 16 MiB" fault. It copies a single 160-character-named mkv of 29*MiB/2 bytes plus nine jpgs, sized from 128 KiB in 48 KiB steps, and asks that no original is lost. The comment says the point is a copy that loses its name's entry in the dropped region while its original stays. Where the directory entries and data fall depends on the exact sizes. With one fixed mkv size, the lost region may cover only file data, or nothing that matters, so the name read-back path may go untested. I can't tell from the sizes alone which case this layout hits.

Rather than tune one magic size, I'll sweep the mkv over 13 to 18 MiB, each less 300 KiB, so the boundary moves across the allocation. I'll also widen the jpg step to 96 KiB so the small files spread further and some likely straddle the 16 MiB mark. The larger sizes push the mkv itself past the limit, which should also leave its original in place. Each pass needs a fresh StickJob and stick, since a faulted stick can't be reused. If makeStick can't run here, the skip ends the whole test, which is fine because that depends on the environment, not the size. I'll add a SCOPED_TRACE(big) before the expectation so a failure reports which size broke it.